Opening a query today reads every row of the result into memory before the caller sees anything. For very large selects this means a long wait and a large memory spike, and the caller has no way to stop early. I want to be able to run a statement and receive its rows in parts of a size I choose, while they are still being read. Each part should say whether it ends the result, and the caller should be able to stop the reading partway. Reading the whole result at once must work exactly as it does now.

Right now `ReadAll` does all the reading. It reserves `query.size() * columns` when the size is positive and fetches the first row through `query.next()`. When the query is forward-only, the driver policy is double and the sqlite statement is reachable, it reads the rest with `sqlite3_step` in `ReadSqliteRest`. Otherwise it keeps calling `query.next()`. Both paths append into one `QList<QVariant>`, and a text equal to the one above it in its column shares that one's storage through `TTextAbove`. Nothing is visible until the last row is read, so a huge result can only be waited for and held whole.

I'll generalise this into `ReadInParts`, which hands rows to a callback in parts of `partRows` rows. `ReadAll` then becomes a thin caller that passes the largest `qsizetype` and a callback that keeps the one part. That leaves a single reading loop instead of two copies that could drift apart. The part bookkeeping goes into a small `TPartBuffer`. Both the sqlite fast path and the generic `query.next()` path ask it for room before each row after the first and tell it when a row is read.

A part has to know whether it is the last. So I hand a full part over only once the next row has actually been fetched. At `SQLITE_DONE`, or after a clean end of `query.next()`, whatever is left goes out flagged last. This has three consequences. A result whose row count is an exact multiple of the part size ends with a full part marked last, not with an empty extra part. An empty result makes no part at all, so `ReadAll` leaves `values` empty. When the callback answers false, reading stops and the count of rows read so far comes back, which is not an error. On a fetch failure I return -1 with the error set and never hand over a last part. In the generic path that means checking `lastError()` before the final hand-over.

Two details need care. The first is the shared-text tracking. Once a part's list is moved out, the `TTextAbove` entries probably still point into storage that no longer belongs to the list being filled. So when a part is fresh, every column's tracker must forget before the first row is appended. The second is reservation. With a known size I reserve the smaller of the part size and the rows still to come. With an unknown size I reserve a whole part only when it is small (up to 1 << 16 rows), otherwise nothing. Without that rule, `ReadAll`'s maximum part size would try to reserve absurd amounts. I also clamp `partRows` to at least 1.

Beyond this file, the header needs the `TTakePart` callback type and the `ReadInParts` declaration. `TADOQuery` needs an `OpenInParts` entry point. In it, `InternalOpen` sets the fields, with no rows, before the first part, so the taker can look at them, and it skips the final `SetData`. A data set that shows one part at a time, a row-part struct, and a "Def" connection helper for the plug-in side go with it.

Tests should pin down the following:
- part sizes, including a short last part and an exact-multiple result;
- the last flag set only on the final part;
- no callback at all for an empty result;
- the returned count when the callback stops early;
- -1 with the error set on a failing fetch;
- the same behaviour on both the sqlite path and the generic path;
- shared text not leaking across part boundaries;
- `ReadAll` giving the same values and count as before.